The code calls a ChequeRegister variable `book` in several places: the register export functions, the report painter, and the tests. "Book" already means something else in this domain, namely the physical cheque book whose next number is set on the register, and a WorkbookWriter in one test is also called `book`. Readers cannot tell at a glance whether `book` means the register, a cheque book or a spreadsheet. I want one clear name for the register everywhere it appears, with no change in behaviour, so the code says what it means.

Right now the export file takes a `ChequeRegister &book` in `ExportRows`, `WriteCsv`, `WriteWorkbook` and the public `ExportRegister`. It passes that reference down the chain and in the end calls `book.forEach(view, ...)` to stream the cheques to a CSV or workbook writer. `PaintRegisterReport` does the same with `book.stateTotals` and `book.forEach`. The tests build `ChequeRegister book(...)` and call `book.nextChequeNumber` and `book.setNextChequeNumber("ADCB", 100231)`. That last call carries the comment "a new cheque book". So in one line "book" means the register, and in the next it means the physical booklet of cheques.

The cause is plain naming drift, with nothing broken in the logic. I'm going with `reg`. It is short, it matches the type, and it does not collide with anything I know of. I thought about `register` but ruled it out, because it is a reserved keyword in C++ and can't be used as an identifier. I also thought about `chequeRegister`, but it is long and would push lines such as the `ExportRegister` signature past the formatting width. `reg` keeps most signatures on the lines they already sit on. With `PaintRegisterReport`, the shorter name lets its signature fold back onto a single line, and the formatter should settle it that way.

It has to be done everywhere at once, or the naming stays mixed. That means the definitions in the export file, the matching declaration of `ExportRegister` in its header (only the parameter name changes, and its documentation does not name the parameter), the report painter, and the test files for the batch and register work. One test has a `WorkbookWriter` also named `book`. Renaming it to `reg` is a little odd, since it is a workbook and not a register, but the old name carried the same clash, and a sweep that leaves one stray `book` behind invites confusion. When I rename the calls in that block, the continuation lines of the `row({...})` calls shift their alignment. I'll let the formatter fix them rather than hand-indent them.

The edge cases matter. This is a pure rename of locals and parameters, so behaviour, ABI and call sites that pass by position all stay as they are. I have to be careful not to touch comments or strings where "book" really means a cheque book, like the "a new cheque book" comment. I'll also check that no lambda captures a different `reg`, so the new name doesn't shadow an existing one.

No new test is needed. The existing ones, such as `registerExportReadsBackAsAList` and `recordsBeforePaperAndNumbersEachBank`, already cover exporting and numbering through these paths. Them compiling and passing unchanged is the right check. A final search for `ChequeRegister &book` and `ChequeRegister book` should come back empty.